Loading a KML file and reading a GPX file both finish by moving the waypoints, routes and tracks they have read onto the end of the target document, along with the "present" flags. Each loader does this in its own way, and they already differ: the KML path does not carry routes. This step should be a single shared piece of behaviour, so the two loaders cannot drift further apart.

Today TGPXFile::ReadDocument reads into a fresh document named got. It then calls moveItems three times, once each for Waypoints, Routes and Tracks. After each move it ORs got's Present flag into doc's. TKMLFile::importDocument does the same job by hand: it walks ExtractAll for waypoints and tracks, Adds each item to GPX, and ORs the two flags. Routes are left out there. That probably goes unnoticed because KML import yields no routes, but it is exactly the kind of drift that two copies invite. I want one static helper on TGPXFile that takes the source and target TGPX, moves all three lists and merges their flags. Both loaders will call it.

I am making it protected rather than private because TKMLFile has to call it. That assumes TKMLFile derives from TGPXFile, which I should confirm. moveItems sits in an anonymous namespace in this file, so the helper has to be defined here too, just after that namespace. Metadata and extensions stay out of the helper, because ReadDocument treats them conditionally and KML does not. The flag merge must be a plain OR: an empty list that was present in the source should still mark the target present. A test should load KML and GPX into a document that already holds items. It should check that order is kept with the new items appended, and that the present flags are set even for empty lists.